The reader's line map is written in terms of Windows serial escape codes and modem-status masks. Each arrangement carries low/high code pairs such as CLRBREAK/SETBREAK, and the SDA input is kept as a mask like MS_CTS_ON. The settings tests read the same way: they compare escape-code fields and expect raw escape and sleep events. Because of this, neither the map nor its tests can be read without knowing the Win32 constants. The map should instead say which physical line carries Valim, SCL and SDA, and which line SDA is read from. The settings tests should then state their expectations in those same terms.

Today each entry of kOutputArrangements has three display strings and six escape codes, low and high for each of Valim, SCL and SDA. LineMap copies those codes into fields such as valimLowCode, sclLowCode and sdaLowCode. The chosen SDA input becomes sdaInputMask, a modem-status bit. The settings tests follow this encoding closely. One test checks that a restored map puts SDA on TxD by comparing sdaLowCode with CLRBREAK. The opening sequence is a list of PortEvent literals built from CLRRTS, SETBREAK and the like, plus a Sleep event whose 20 ms sits in a positional field.

The cause is that the map stores how a line is driven on one platform instead of what the line is. Every reader has to translate CLRBREAK back into "TxD low" in their head. A wrong pairing, such as a CLR code for one line next to a SET code for another, is easy to write and hard to see.

I am turning OutputArrangement into three OutputLine values: valim, scl and sda. LineMap exposes the selected one through Arrangement(), and the SDA input through SdaInputLine(), which returns an InputLine. I considered keeping the code fields and adding line names beside them. That would leave two sources of truth that can disagree. Instead, the escape codes should be derived in one place, near the port layer, from a line and a level. In the tests, events become On(line) and Off(line), and the rest becomes sim::SleepEvent(20). That fits how the other tests will describe what happened on the port.

The integer fields the settings persist, outputArrangement and sdaInput, keep their meaning and their ranges. So the out-of-range test still expects arrangement 0 with CTS input. After restart, it still expects arrangement 5 to put Valim on DTR, SCL on RTS and SDA on TxD, with DCD as input. The complement flags are untouched. Whatever turns a complemented low into On(line), as in the SDA-complemented opening where TxD goes on, probably needs a look so the inversion stays in one spot.

Elsewhere, the LineMap unit tests move from sorted code pairs to a per-row table of lines. The reader configuration tests move to On/Off and LineChanges(), and they count Read events where they counted Status events. The simulated port has to record line changes as events carrying an OutputLine and a level. It also needs SleepEvent and LineChanges(). The header's struct no longer carries the display strings, so whatever builds the menu captions probably needs its own names for the lines.

In this file, the tests should pin down three things. First, the exact event sequence at opening and at the configuration window's creation: Txd, Rts, Dtr off and then a 20 ms sleep, followed by Rts, Dtr off, Txd on and another 20 ms sleep. Second, the restored lines read through Arrangement(). Third, the input read through SdaInputLine() for CTS, DSR and DCD, including the case where the values survive a real close and a new start.